Two ways of loading a data file go wrong today. A name longer than the path buffer gets cut short, so it can open a different file named by its first part. A name that turns out to be a directory opens, reads nothing, and is taken as a file of all 0xFF bytes. Both should fail the same way a missing file does.

Right now data_path copies the name into its fixed buffer and stops at sizeof path - 1 characters. The name gets truncated without any warning, and a longer name ends up pointing at whatever file matches its first 4095 characters. I want data_path to return an empty string when it reaches that limit while characters are still left. Nothing opens under an empty name, so the caller sees a missing file. A name of exactly 4095 characters still fits and comes back whole. The existing test for the cut-off length has to change to expect the empty result, plus a test for the 4095 case.

In load_file, fopen succeeds on a directory, fread sets the error flag, and the memset pads the whole buffer with 0xFF. I'll do the read first and then check ferror together with the null file. The file has to be closed before fatal_error, and the error should be the same "File %s not found!" message. A death test that loads a directory named ROMS should exit with status 1 and print that text.